zorva-run's --type rejects any text holding a character the keyboard lacks, such as a tab or an accented letter, so the run never starts. There is also no way to type the contents of a file. I want a --type-file option whose text is typed before --type. Characters without a key should be skipped and reported once. CR LF should count as a single Enter. If the run ends before all the text is typed, it should exit with status 3 and say how much was left. The screen printout should show the block as a real block and blank cells as spaces.

Today the options code does the typing itself. KeyEventsFor turns --type text into a list of KeyEvent downs, ups and Ok events. RunOptions carries that list, with keyGap defaulting to 20'000 instructions. Any character without a key is a usage error, for example "--type: no key for the character 0x09". The emulator now has its own typist: TypeText, SetTypingPace, typingLeft, CancelTyping. It counts pace in instructions, so keys land on the same instructions whatever the host's budget. It also skips keyless characters and reports them once, in a message at the end. Keeping a second translation in the tool would let the two drift apart. So the tool should hand the text to the typist and stop building key events.

The options shrink accordingly. `typed` holds the --type string after TypedText has turned the escapes \n, \b and \c into their characters. A backslash followed by anything else is left alone, and so is a trailing backslash. `typeFile` names a file whose text is typed first. `keyGap` becomes optional: when it is given, it sets the instructions between key events, and otherwise the typist's own pace applies. Parsing no longer checks typeability at all. The only new usage error is an empty --type-file name. KeyEvent and the options test that walked every typeable character through the key table both go. The typist's own tests probably cover that ground now.

The cases worth pinning end to end are these. A file holding "a\r\na\t" followed by --type "a" must produce A, Enter, A, A as row bytes. That means CR LF is one Enter, and the tab is reported once on stderr as "message: 1 character was not typed: it has no key on this keyboard." A run cut short must exit with status 3 and print the left count. With --type "aaa\xC3\xA9", a key gap of 50 and 120 steps, the message is "2 characters left, 1 more without a key". This also shows the two-byte é counting as one character. A missing file and a directory must both fail with status 1 and a message in the form "cannot type the text of '…': " followed by the system's reason. The recording ROM stores a row byte only when it changes, and the test compares those bytes in the dump at 0x4000.

The existing typing test keeps its dump check, so it keeps proving that text reaches the port space through the key handlers now that the typist drives them.

The screen printout changes in the same pass. Until now every cell outside plain ASCII printed as '.', including the block (0x7F), zero cells and 0x1F. The block should print as U+2588. A code with no Unicode equivalent, 0x1F among them, should print as a space, as should a blank cell. That makes the expected screen "H~█", then spaces, with '!' in the last cell.